The code that writes and reads a project file is built from scattered, hand-kept lists of raw control numbers such as 1123, 1009 and 1366. The main dialog and its tests repeat those lists. A field that the writer saves but the reader skips, or a control that lands in the wrong file field, goes unnoticed. The current round-trip test only compares the fields someone remembered to list. The mapping between dialog controls and project file fields should have one authoritative definition that uses readable control names. Tests should prove that every field is written, read back and placed at its correct byte position.

Right now the form-to-project code uses its own constants. One is a 12-row array pairing text controls with unit lists for fields 40..63. Another is an IdFeld struct holding the list-type fields with their "missing" message keys. The rest is probably hand-written per-field code. The tests mirror this with literal id lists. `leereForm` fills 27 hard-coded ids with three items each. The round-trip test checks a chosen subset of check boxes, texts and selections, plus a 1660-byte size and two byte offsets. Nothing links those lists to each other, so adding or reordering a field means editing several places by hand. A reader that forgets a field still passes, because the test only compares the fields it names.

I want one table with a row per project field, in file order. Each row holds the field number, the control, a kind (Version, Kaestchen, Text, Position, Wert, Radiopaar, Modus, and the medium kinds), a partner control for radio pairs and modes, and for Wert rows the missing-message key. Writer and reader both walk this table. Named ids come from the `hd` namespace (Leistung, Plattentyp, Spalttyp1 and so on), and the other tests switch to those names too. I prefer a table over keeping per-field code with named constants. A table can be checked mechanically, and a plain rename would leave the "forgot a field" risk exactly as it is.

For the tests, `leereForm` should derive its lists from the table: every Position or Wert row gets three items worth 10, 20, 30. A table test checks three things. Field numbers run 1..kProjektFelder without gaps. Every control and every radio/mode partner appears only once. Every Wert row has a non-null `fehlt` key. A second test pins byte offsets for the text fields, from Leistung at 700 to Anzahl2 at 1560, by writing "77.5" into one control at a time. This protects the file layout independently of the table's own ordering.

The strongest check is a full round trip. I fill every row with a value that differs from an empty form's value: text n.25, selection n % 3, checked boxes. I also fill both user media with distinct values and units. I first assert that every field after PF_Version differs from an empty form's write, so a skipped field cannot hide. Then I decode, read into a fresh form, and require the second write to equal the first byte for byte. Radio partners need explicit checks: MassInch, SystemSI and Auslegen end up false and Nachrechnen ends up true, because only the "on" control is stored.

The reader's hooks need their own test, because their position in the reading order matters. The plate-type hook must run right after the safety-plate box, before any list is selected. The media hook runs after the media are taken over but before MediumWarm is selected. A third hook receives the mode once the device frame is read but before the channel row. It refills the Spalttyp1 list, and the stored position must be selected in the refilled list, so the selected text is "c". The recorded order has to be exactly plattentyp, medien, "spalttypen 1".

The missing-id test and the empty-channel test stay the same in substance and only switch to names. A small `lesen` helper covers calls that need no ports or hooks. The dialog code and its own tests still need a look, because they rename constants in the same way (LEISTUNG to Leistung, MELDUNG to Statuszeile). The dialog's project edit list should probably disappear in favour of the table.